The app rebuilds one command-line string from its arguments and then splits it again on white space. An argument that contains a blank, such as "foo -exit", therefore gets read as several options. Each argument should count as one whole word, exactly as the system passed it. That way a quoted argument can no longer trigger -exit, -asio or -hide.

Today main joins argv[1..] with single spaces into commandLine before QApplication strips its own options. FindCommandLineOption then re-tokenises that string on the six ASCII white-space characters and compares each token to the option without regard to ASCII case. The join loses the boundaries the system already gave us, so one argument holding a blank becomes two words. The fix is to keep the words apart from the start. I'll copy argv into a vector of strings, skipping argv[0] only when argc is above zero. InitInstance and FindCommandLineOption will take that vector, and the matcher becomes a plain loop of EqualIgnoringAsciiCase over the arguments. IsCommandLineSpace is then unused and goes. A quoted join-and-split scheme would only re-create what the OS already did.

The copy must still be taken before QApplication edits argc and argv. Every caller of InitInstance has to change: the header and its comments, the test harness main that passes an empty argument list, and the AppTest cases. Tests should keep the case-insensitive matches and confirm that "--hide" is not "-hide". They should add that a single argument "-asio -hide" matches neither option, and that an argument made only of white space behaves like having no arguments at all.